Leaving the company box (or the invoice-type box) without changing it still re-runs the whole selection and empties the invoice. A box left as it was should change nothing. A real change that would delete invoice lines should ask first. Choosing a company again must still give the same customer list.

Today the company box's leave handling reloads everything whenever focus leaves it, even with the same company still chosen. The test `LeavingTwiceGivesTheSameCustomerList` depends on that: it calls `leave` on `Combo4` and expects `Combo3` to hold the same customers as before and `List2` to hold as many. Once an unchanged box becomes a no-op, that call reloads nothing. The test would then pass trivially and no longer prove that reloading a company is repeatable.

So I make the test really reload. It selects "Beta AŞ" and then "Alfa Ltd" again, and checks that `Combo3`'s items and `List2`'s count match the first load. That pins down that a second load does not duplicate or drop entries. This test adds no invoice lines, so switching probably raises no "Firma değişirse…" question. That needs a check against how `selectCompany` drives the box. The no-op and question cases themselves belong in the windows tests.